The recording preview currently turns every incoming video frame into a full-size image, even though the picture is shown much smaller. For transparent movies this wastes work on each frame. The preview should produce only the pixels it actually draws, at the view's on-screen size.

Right now QtMediaPlayer converts every QVideoFrame to a QImage at full size with toImage() and sends it out through frameChanged(QImage). RecordingPreview connects that signal to VideoView::setFrame, which keeps a copy of the image. When the checkerboard is on, paintEvent composes that copy at the screen's size; otherwise it smooth-scales it. So each frame is converted at full resolution and then scaled down again. I want the player to hold on to the latest frame and convert it only when asked, at the size requested. VideoView will then pull frameSize() and frame(size) from the player, and frameChanged will carry no data.

In practice VideoView takes a reference to the MediaPlayer and connects frameChanged to update() on its own. That means RecordingPreview passes *player_ into VideoView and drops its own connect. Since player_ is constructed before view_, the dereference is fine. Tests need to drive frames through the fake player and read frames from it. They should check the size and alpha of the first transparent frame, and check that a scaled-down request still keeps its transparency.